When an NTFS image is damaged (the record stream out of step with its number list, a bad MFT record update sequence, a broken data-set header), the restore only notices after formatting the target, leaving the partition wiped. Such damage should be caught before the format, with the same error text, so the target survives.

Today these faults come out of the restore walk itself. For example, WalkAttributes rejects a bad record header and the data-set reader rejects a bad set header, but by then the target has already been formatted. In badInput_data the "out-of-step", "fixup" and "set-header" rows therefore carry false in the column that, judging by the locked, mounted and missing-volume rows, probably means the failure comes before the target is touched. A pre-format pass over the whole chain (TestChain) follows the stream the way the restore does and reuses its checks. The record-header check moves into RecordHeaderFault so both paths produce identical messages. The expected texts stay the same and only the flag flips.

"corrupt-set" must stay false. Without check values, damaged compressed bytes show up only when decoded, and the pre-check tests frames without decoding them. I add short comments to the table so that asymmetry reads as deliberate. The test should pin both the message and whether the target was left untouched.